The split's progress seam exposes the window's widgets directly. It has create/show/hide/destroy, a caption, three numbered labels, and a status label the split reads back to detect "interrompu". Every implementation, including the test recorder and the silent one, has to mimic window internals. The seam should describe the extraction instead: which archive, which entry, how far, whether the person asked to stop, and done.

Today FrameworkExtractionUi overrides CreateProgress, ShowProgress, HideProgress and DestroyProgress, plus SetCaption, SetLabel1, SetLabel6, SetLabel2 and Label2. Interruption is detected by comparing Label2 to "interrompu". The split itself probably composes the French texts and resets the status. The recorder therefore has to remember label2_ and play the user by writing "interrompu". I'd rather move the wording and widget handling into the real window. The interface then has Begin(archive), Entry(name), InterruptionAsked, SetPosition and End. The label setters stay as private helpers. Progress() creates the window lazily itself, because CreateProgress is no longer an override.

The edge case is how an interruption gets reset. SetPosition writes "Réalisé" back into Label2 before moving the bar, so an interruption is reported only once. End does the same before hiding and destroying. Begin sets caption, Label1, an empty Label6 and position 0 before showing. The split, the recorder (PressInterrupt, fewer event kinds) and the silent UI all need to follow the new interface. Tests should pin down the event sequence and the once-only interruption.